The level editor can only paint one cell at a time with the selected palette tile and save a level out. It cannot open an existing levelset and show a level's tiles in the grid. It also cannot find which cell lies under the mouse so the user can paint by dragging, and it cannot undo an edit. The grid needs to support loading a level, picking cells by pointer position, and saving and putting back its state so that edits can be undone.

Right now TileGrid::paintCell(int index) always uses m_palette.selectedKind(), so nothing can put a particular kind into a cell. Loading a level means writing whatever kind the file holds, so I'm adding an overload that takes a TileKind. The old paintCell forwards to it. load() walks the rows and columns through cellIndex and refuses with false when the grid isn't built. The writer spells out a nested std::array type for the level's kinds; I'm naming it Tiles here so the writer and a reader can share it.

For hit-testing, cells can overlap. indexAt walks m_cells in reverse so the cell made later wins, checks only visible cells, and uses a half-open rectangle test in twips. For undo, I'm snapshotting the image pointers per cell in creation order rather than the kinds. That also covers cells that show no image. restore refuses when the cell count differs, so a snapshot taken before the grid was built can't be applied to it. Tests should pin overlap precedence, the edges of a cell, load on an unbuilt grid, and restore after the grid has gained cells.